After a response is sent on a kept-alive connection, the session keeps holding what it served until the next request replaces it. An idle connection can pin a multi-megabyte page in memory or keep a served file open. What was sent should be released as soon as the response is done.

In AfterAnswer the session logs the answer and drops piece_, the read buffer for file bodies, but answer_ keeps its body string, the shared pointer, the file and the heap member. On keep-alive the connection then sits idle until the next request, so a large page or an open file descriptor lives on for as long as the client holds the socket. I reset answer_.body to an empty string, which frees its storage rather than only setting its size to zero, and I reset shared, file and heap as well. The reset comes after LogAnswer because the log still reads answer_.status. It also comes before the close and linger check, and that check still reads answer_.close.

Clearing heap matters for WriteNext. It picks the memory source inline from shared or body, and that choice probably misses heap. So I move the choice into an answer_ method, MemoryBody, which must still be defined on the answer type and must return whichever of body, shared or heap holds the bytes. A test should serve a large body on keep-alive and check that the memory or file handle is freed before the next request. It should also check that a second request on the same connection is still answered correctly.